In song mode, every audio timer tick forces the sequencer view to redraw and report its whole area as changed. This happens even when nothing about the song has moved since the last draw. The screen gets repainted and presented for nothing, over and over, and the program keeps waking up and working while it sits idle. The wanted outcome is that a timer tick redraws the sequencer view only when the song it shows has actually changed. When nothing moved, the tick should leave the screen untouched, with no dirty area.

Today NWavExportScreen::timerStep calls sequencer->invalidate() unconditionally in mode 1 and then draws. NSequencerEdit::draw reads a SongState under an NEngineGuard. SongState holds mode, position, bar ticks, loop bounds, playing and track count. The view draws from it, then invalidates its rectangle. Nothing remembers what was drawn, so the caller cannot tell whether a redraw would give the same pixels.

I'll move the locked read into a static readSong() so that draw and a new query share it. I'll give SongState a defaulted operator== and keep the last drawn state plus a flag saying it is valid. showsCurrentSong() answers true only when all of these hold: something was drawn, neither dirty nor gridDirty is set, and a fresh read equals what was shown. The check has to include the dirty flags. Edits such as cursor moves or automation changes mark the view dirty without touching the transport, so comparing SongState alone would miss them. The flag starts false, so the first tick always draws. timerStep then invalidates only when the view doesn't already show the current song. Song-independent redraws still go through dirty.

The test should pin down three cases. After a first tick, locating to another bar and ticking again yields a dirty rect at y 252 with h 68. A further tick with nothing moved leaves dirtyCount at 0. Leaving song mode also leaves it at 0.